`isPlainFileName` turns away only "." and "..", so names such as "...", "...zip", "..zip" or " .zip" pass as ordinary file names. Those should be refused too, while real dotfile names like ".png" stay accepted, and the header should say so.

The current contract for `isPlainFileName` refuses empty names, "/" and "\\", control characters and exactly "." and "..". Anything else made only of dots, or dots and blanks around an extension, is accepted. Folded-together names like "..zip" or " .zip" then count as plain names even though nothing of the name is left once the extension is gone. Adding more literal strings to refuse would never cover every case. So the rule I want is: take the extension off, and refuse the name if what remains is only dots and blanks. I am rewriting the header comment to state this and to give the examples.

The tricky case is a leading dot. With ".png" the remainder must not be treated as empty, so the extension split probably has to leave a leading-dot name whole, the way `deletingPathExtension` likely does. That needs checking in the implementation, which I am changing to match. The `allowedExtensions` check and its ASCII case folding stay as they are. Tests should refuse ".", "..", "...", "...zip", "..zip" and " .zip", accept ".png", and still accept normal names with allowed extensions.